Opening a long list of invoices or stock freezes the grid until every row has come from the database, and nothing shows in the meantime. The first rows should appear at once, with the rest arriving while the user can still scroll and click. The count line must still give the full total. Any action taken on the listed rows, such as an export or a total, must still cover every row and not only the ones already loaded. Sizing columns to their contents should also stay quick on large lists.

Today the list model takes its rows in one step. SetRows resets the model with a complete TReadRows, so whoever fills the grid has to read the whole result first. On a large query the event loop is blocked for the whole read. DisplayRole text comes from CellText applied to the stored value. TTextWidths can only measure a QString, so sizing a column to its contents probably builds a QString for every cell it looks at, even where the stored value is already UTF-8 text.

I want the model to own a reading that is still going on. The statements side gets a TBlockRead that counts the rows and then hands out blocks. The model's ReadInBlocks calls Start, shows that first block through SetRows, returns the count, and keeps the reader if it is not Done. I use a zero-interval QTimer, so a block is read each time the event queue empties. I choose this over a worker thread because the database connection and the model are probably meant to be used from the GUI thread. It also keeps the code simple: each later block goes in through beginInsertRows/endInsertRows via AppendRows and TReadRows::Append, not through a reset, so scroll position and selection survive.

Actions on the listed rows need every row, so I add ReadToEnd. It collects the rest into one TReadRows and inserts it once, because the view handles one large insertion faster than many small ones. If a block fails partway, the rows gathered so far are still appended, the reading is stopped, and the EDatabaseError goes on to the caller, as the header promises. In the timer slot an exception has no caller to reach, so ReadNextBlock runs inside Guarded and stops the reading before it rethrows. That way a broken connection does not fire the same error on every idle tick. Reading() lets callers ask whether a reading is still running.

Edge cases I have to handle: SetRows, and through it Clear, must end any reading, or a stale reader would append rows of an old query onto new ones. ReadInBlocks therefore stops the previous reader before it starts. An empty block appends nothing. m_read is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the source file. The timer is parented to the model, so it dies with it.

For widths I add Text and TextWidth on the model, and a UTF-8 overload of TTextWidths::Width that works straight from TReadRows::TextBytes. It decodes one-, two- and three-byte sequences and uses the cached advances. When it meets four-byte sequences, malformed or overlong forms, or characters that are not Unshaped, it falls back to measuring the QString, so the result matches what the grid draws. The two-byte branch accepts lead bytes from 0xc2 only, which excludes overlong forms. The three-byte branch checks for a result below 0x800. Non-text values fall back to CellText. DisplayRole now goes through Text, so the two paths agree.

A test should pin down several things. With a small block size, the first call returns the full count and shows only the first block. Reading stays true, and the row count grows with each idle tick until it reaches the total, then Reading turns false. ReadToEnd brings every row in at once. An error injected mid-read keeps the rows read and ends the reading. SetRows during a reading stops further appends. Width on UTF-8 should equal Width on the same text as a QString for ASCII, Chinese, a four-byte character and malformed bytes.